The sources and tests are formatted inconsistently. Some braced initialiser lists are tight and others padded, continuation lines are aligned under the opening parenthesis in some places and indented in others, trailing comments in struct declarations are column-aligned, and several lines run well past the width the rest of the code keeps to. I want the whole tree, tests included, to follow one formatting style, so that running the project's formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

The layout follows no single rule. In this test file, braced lists such as the `split{re.data(), im.data()}` initialiser in `Spectrum`, the `cases[]` tables, the `{3, 2}` and `{0.0f, kPi / 2}` range-for lists and the `expected[][2]` table have no spaces inside the braces. Several lines are long enough to wrap in a normal editor: the `for` header in `fillBands` and the four-vector declarations of `powers`, `factors`, `az` and `g`. In the AGC header, the trailing comments on `AgcLimiterData` and `AgcData` members are padded into a column, and the `initAgc`, `ProcessAgcBinaural` and `ProcessAgc` prototypes continue under the open parenthesis. The FFT shim, the data buffer, the test reference helpers and the STFT tests have the same mix.

This probably happened because no formatter was ever enforced, so each file kept whatever its author's editor produced. I want one style that the formatter can reproduce, so that any formatting diff in a later change is real. I apply it to every file at once rather than fixing files one by one. A partial pass would leave the tree half-converted and the formatter would still report changes.

The existing code hints at an alternative: keep the tight C++11 brace style and parenthesis-aligned continuations that most of it already uses, and reformat only the outliers. I am not doing that. Parenthesis alignment causes large reindents whenever a function name changes, and column-aligned trailing comments do the same when one member name grows, as `frameWeightedPower` and `appliedStart` already show. So I choose padded braces, a fixed four-space continuation indent, a single space before trailing comments, and binary operators that start the wrapped line. The `gain` ternary then breaks with the `=` at the head of the next line.

A few constructs need a check after formatting. The `std::max({ ... })` call in `OutputBoundedAndModeChangeResets` takes an initializer list inside a call, and it should get the padded braces without other changes. Typed brace initialisers such as `Case { "binaural", 1, 1.0f }` and `DSPSplitComplex { ... }` gain a space before the brace. The wrapped `for` header in `fillBands` should still read as one loop with its single-statement body. The vector declarations that now spill onto a second line must still declare all four vectors with the same sizes and initial values. None of these should change a token, only whitespace and line breaks.

Everything else moves in step: the AGC header prototypes and struct comments, `vDSP_fft_zrip` and the comments on `OpaqueFFTSetup` in the FFT shim, the `replaceDataBufferStorage` call in the buffer, `referenceConvolve` in the test helpers, and the FFT and STFT tests. The formatter configuration should live in the repository so the result can be reproduced. Whether CI should check it is worth a look, but that is separate from this reformat.

No new test is needed because nothing observable changes. The check is that the build and the full test suite behave exactly as before, and that the formatter in check mode reports no further edits to these files. A whitespace-insensitive comparison against the current sources should show no differences, which confirms the change is purely cosmetic.